Every board I program with target-write gets an identical image, so on the production line there is no way to give each board its own serial number. I want to name a word address in the program, a start value and a counter file with --serial, --serial-start and --serial-counter, with optional --serial-width and --serial-step. Each run should write the next number at that address, report it, and move the stored counter on. Bad values must be refused as usage errors before the counter or the POD is touched. Separately, the run log named by BRONTAFLEX_LOG must still record a run that a signal stops.

This test file drives the built CLI against the emulated POD. It checks target-write and target-reset, the failure exit codes, and the table of option values that must be refused as usage errors. It also checks that SIGINT or SIGTERM during a pod-write abandons the store and leaves the POD holding nothing. Nothing here covers serial numbering yet. Nothing checks what the run log records when a signal stops the process. I am adding both features, so this file has to pin them down from the command line, where users will actually meet them.

For numbering, I write one test that runs target-write twice with the same arguments: an address inside the program's section, a start of 41 and a counter file in the test's state directory, with --json. The first run has to report 41 and the second 42. I check both the serialNumber field in the JSON and the "Serial number N" line on stderr, since the per-POD status line goes through ShowStatus. After the two runs the counter file must hold exactly "43\n". That shows the stored value is the next number to hand out, not the last one used, with the default step of 1.

The same test then moves the address to 3E9000, which lies in no section of the file. That run must exit 64 with outcome Usage and say "--serial 0x3E9000 lies in no section of the file". The address is given without a prefix but the message shows it with 0x, so the message uses one form for the address. The key point is ordering: the counter file must still read "43\n" afterwards. Refusal has to happen before the counter is claimed, so a typo cannot burn numbers. Checking the file rather than the POD transcript is enough here, because a failed claim would show up as a changed counter.

The usage table gets the remaining edge cases. pod-write must refuse --serial, because the POD copies one image to every target, so a number would repeat on every board. --serial without --serial-start, and --serial-counter without --serial, are each refused. A hex address with a non-hex digit is refused. A start of 65536 is refused because it does not fit one word (at most 65535). A start of 0x1000000000 is refused as not a number. The width must be 1 or 2, and the step must be at least 1. I widen the table's says field to std::string so that every expected message is a plain string handed to HasSubstr. The loop is otherwise unchanged.

For the log, I extend the signal test rather than add a new one, because it already produces an interrupted pod-write. I point BRONTAFLEX_LOG at a file in the state directory through a QProcessEnvironment on the QProcess, and remove the file before each signal so the two iterations do not mix. The file must then hold exactly one line ending in a newline, so splitting on newline gives two parts. That line must parse as JSON with command pod-write, outcome Interrupted, exitStatus equal to 130 or 143 for that signal, and device F2809. The exit path after a signal must still write a whole line.

The production side needs the new flags parsed and checked in the CLI, a counter claimed once per run, numbers spread across PODs in a gang run, and the run log written on the interrupt path. That code lives elsewhere, and the gang tests cover the multi-POD numbering. This file only needs QJsonDocument and QProcessEnvironment added to its includes.